When a modified document window is closed from its own menu while it is minimised, or while another MDI child is active, the "save changes?" question appears without showing which document it concerns. The question does not name the document. So the window it refers to should be restored, made active and brought forward before the question is asked.

Today TForm2::FormCloseQuery returns true at once when Modified is false. Otherwise it goes straight to cl::MessageBox with kCloseQuestion. Nothing makes sure the form is visible or active first. If the user minimises the first window, activates another one, and then closes the first through its system menu, the question sits over some other document. The text is generic, so the user cannot tell which file it asks about. A test already covers the question showing the right window in another path. This case, a minimised window closed directly, still needs covering.

The fix has to live in FormCloseQuery itself, so that every route that closes a child gets it. If the form is minimised, I call showNormal. I then call setActiveSubWindow(this) on its mdiArea(), if it has one, and raise it. That needs the QMdiArea include. All of this runs only when there are unsaved changes, so closing a clean window does not flash or re-activate it. Answering Cancel leaves the window restored but still open, which is fine.

The test should minimise 画面1, activate 画面3 and close 画面1. When the question appears, 画面1 should be the active window and not minimised. After Cancel, MDIChildCount should stay at 3.